The C++ sources do not share one layout. Some files wrap long calls near 100 columns, others run longer. At least one file indents with two spaces while the rest use four. Closing namespace comments are written sometimes as `} // namespace` and sometimes as `}  // namespace`. Every edit risks the formatter reflowing unrelated lines, which makes reviews noisy and leaves the style with no clear rule. I want the whole tree, the end-to-end test helpers included, brought to one consistent style with a 120-column width, four-space indentation and two spaces before trailing comments. Behaviour must not change at all.

This file holds the end-to-end helpers, such as `RunScript`, `WriteSetting`, `LaunchProgram`, `WaitForDialog`, `Choose` and `Screenshot`. Today it wraps calls well short of 120 columns. The `CreateProcessA` calls, the `RegCreateKeyExA` and `RegSetValueExA` pair, the `SendMessageA` in `Choose` and the `snprintf` in `Screenshot` all break onto a second line. Both the anonymous namespace and `e2e` are closed with a single space before `// namespace`. Other files differ. The service server code indents struct members with two spaces, and its closing comment already has two spaces. The cause is plain: no single formatting rule is applied across the project, so each file keeps whatever style it was written in.

The fix is to settle the style once and run the formatter over every source file. Fixing only the lines I happen to touch would not work, because the next person to run the formatter would churn them again. The settings that match what I want are a 120-column limit, four-space indentation and two spaces before trailing comments. The formatter configuration probably needs updating to say this, and that still needs a look. I could instead keep the narrower limit and reflow the wider files down to it. But that would break far more lines into awkward continuations, and 120 fits the long Win32 calls here on one line.

In this file the result is mostly joining lines. The `CreateProcessA` call in `RunScript` now fits on one line. In `WriteSetting` the `RegCreateKeyExA` condition breaks before `ERROR_SUCCESS` instead of inside the argument list. The `WaitForDialog` lambda gets a different continuation style: the call is opened on its own line and the lambda sits indented below it. The braced list in `FindControls` packs two `FindChild` calls per line. None of these touch tokens, only whitespace and line breaks.

I need to watch the cases where the formatter's choice looks odd, rather than accept it blindly. In the installer tests, the `Mode` initializers for `ALL_USERS` and `CURRENT_USER` come out as aligned columns. `CHOSEN_FOLDER`, however, has its fields laid out one per line. That is ugly but harmless. I will accept it instead of hand-tuning, so the formatter stays the single source of truth. The server file's reindent from two to four spaces moves most lines in it, so that file will be noisy for blame. It is still better done now in one go than piecemeal.

Everything else follows from the same run. That includes the settings reader and saver with their registry calls, the certificate helper in the HTTPS test, the control-creation code, the installer tests and the server. Nothing should change semantically, so no identifiers, literals or control flow are edited. I also need to confirm that the macro-heavy lines, such as `MAKEWPARAM` in `Choose` and the `reinterpret_cast` arguments, still read correctly after joining.

No behavioural test is needed for a formatting pass. What matters is that the project builds exactly as before and that the existing unit and end-to-end suites still pass. The useful guard is a format check in the build or CI that runs the formatter in dry-run mode and fails if any file differs. That check is what stops the two styles from drifting apart again.